The diagnostic-field entry point (SQLGetDiagField) has grown into one long body with two large switches: one for header fields and one for record fields. Each numeric field repeats the same null-check-and-store lines. This makes the function hard to read, and it is easy to write a value with the wrong width when adding or changing a field. I want this path reorganised so header and record handling are easier to follow and each numeric answer is stored the same way. The behaviour seen by ODBC callers must stay exactly as it is today: the same values, widths, return codes and truncation signalling.

Today SQLGetDiagField builds a local `text` lambda that copies a string into DiagInfo and returns SQL_SUCCESS_WITH_INFO on truncation. It then runs a switch over the header identifiers: SQL_DIAG_NUMBER, SQL_DIAG_RETURNCODE, the two row counts, and the dynamic-function pair. After that it validates RecNumber and runs a second switch over the record identifiers for the chosen Diag. Every numeric case spells out "if DiagInfo, cast and store, return SQL_SUCCESS". Nothing here is broken. The repetition just makes the function long, and the store width is buried in a different cast each time.

I'll pull the two switches out into file-local helpers in an anonymous namespace, next to withPrefix. The numeric stores become one small template that writes through a T* when the pointer is non-null and returns SQL_SUCCESS. Because T is deduced from the argument, the width written is whatever type I pass. So I cast explicitly at every call: SQLINTEGER for the count, native error, dynamic function code and column number, and SQLLEN for the row counts and row number. SQL_DIAG_NATIVE used to rely on implicit conversion into SQLINTEGER, so it needs an explicit cast now. RETURNCODE passes h->lastReturn as-is. That only keeps the SQLRETURN-sized write if lastReturn is declared as SQLRETURN, which is probably the case but still needs a look at the handle definition.

The header helper needs to report two things: whether the identifier is a header field at all, and what the call returns. I'll return a bool and pass the SQLRETURN out through a reference. Returning a sentinel SQLRETURN would risk colliding with a real code. A std::optional would work too, but the bool keeps the entry point to a plain "if handled, return rc". The text copier stays as the existing lambda and is passed in as a forwarded template parameter. That way BufferLength and StringLength stay captured where they are, and I avoid a std::function or widening the helper signatures. The helpers take a const Handle*, so the statement downcast becomes a cast to const StatementHandle*.

Ordering has to stay the same. Header fields are answered before RecNumber is examined, so SQL_DIAG_NUMBER and the rest still work with RecNumber 0. RecNumber below 1 still gives SQL_ERROR, and a record past diagnostics.size() still gives SQL_NO_DATA. Both checks stay in the entry point, so the record helper only ever sees a valid Diag. Row count and cursor row count on a non-statement handle still return SQL_ERROR without touching DiagInfo. An unknown identifier falls through the header helper and, after the record checks, returns SQL_ERROR from the record switch as before. A null DiagInfo is still tolerated for every numeric field.

Nothing else should need to change. The helpers are internal, and the exported signature is untouched. The text lambda, copyText and withPrefix keep their current roles.

Tests should pin down each field's value and the width written. I'd pre-fill a larger buffer with a pattern and check that only sizeof(SQLINTEGER) or sizeof(SQLLEN) bytes change. They should also cover SQL_SUCCESS_WITH_INFO on a short message buffer, header fields with RecNumber 0, and SQL_ERROR for RecNumber 0 on a record field. Further cases are SQL_NO_DATA past the last record, SQL_ERROR for row counts on a connection handle, and "ODBC 3.0" versus "ISO 9075" class origin for IM states and other states.